Three sky-factor tests about the closing window scene each repeat the same setup word for word. Each builds the blocks, picks the same eye point and turn angle, adds two tiny offsets to the eye and asks every method to agree at the two resulting points. Only the scene and the offsets differ between them. The repetition hides what makes each case distinct and invites drift if the eye or turn is ever corrected in one place but not the others. I want each test reduced to just the scene it uses and its two offsets, with behaviour unchanged.

Today WindowClosingOnASectorLineIsLoweredAsItsMouthWas, WindowNarrowingToAPointOpensAsItsMouthDid and HoleNarrowingToAPointOpensAsItsMouthDid each do the same things. They build a CKelBlockCubeArray with Blocks(scene) and declare the eye XY at 41.314382467669866, 44.002189361663916. They declare the turn constant -2.7983058153622777, declare before and after offsets, and call ExpectEveryMethodAgrees with two CKelCoord3D points at height 0 formed by adding the offsets to the eye. The eye and turn are identical in all three and tied to ClosingWindowScene. What varies is the scene (the full one, or the one with its last prism popped) and the offset pair. The two "NarrowingToAPoint" tests even share the same offsets and differ only in the scene.

I plan to pull the shared part into a small helper next to ClosingWindowScene. It takes the scene by const reference and the two offsets as XY, builds the blocks and calls ExpectEveryMethodAgrees with the fixed eye and turn. Its comment should say it checks every method agrees at two check points a hair apart, given as offsets from the scene's own check point, as the window closes. I'm choosing a plain function over a test fixture because nothing here needs setup or teardown, and the eye and turn belong to the scene, not to some shared state. I'm also not taking the eye and turn as parameters. That would just move the repetition into the call sites. Every current caller uses the same values, and keeping them inside the helper is the point.

The scene has to be passed in rather than built inside the helper. WindowNarrowingToAPointOpensAsItsMouthDid mutates its copy with pop_back before checking. That test keeps its local non-const vector and passes it in. The other two can pass ClosingWindowScene() directly, since a const reference binds to the temporary.

The exact offsets must be carried over digit for digit, because these cases sit right at a sector-line boundary and a change in the last digits could move a point across it. The points must still be built as eye plus offset, not as precomputed absolute coordinates. Summing in the same order keeps the doubles bit-identical to what the tests compute now. The z of 0 and the turn value stay as they are.

No other code should need to change. ExpectEveryMethodAgrees and Blocks keep their signatures, and the helper sits inside the same anonymous namespace as the tests. The tests' own comments explaining each scenario stay put. The check is simply that all three tests still compile and pass as before. If one that passed starts failing, an offset was mistyped or the point arithmetic no longer matches.